The report form's start and end date pickers are plain date edits set to the Windows short-date format. A period typed in the user's locale should be read the way the user typed it. A date that cannot be read should be refused, not silently turned into some other day. The pickers should also behave like the other date fields in the application.

Today subSetupDateControls builds each picker as a QDateEdit parented to the form. It turns on the calendar popup and sets the display format from win::shortDateFormat(vb::userLocale()). Then it places both pickers, sets a Tahoma 8 font and shows them. Reading typed text is left to QDateEdit's own section parser. That is probably where input in the user's locale goes wrong, and it cannot refuse a date it cannot read. The explorer window and the appointment window are moving to vb::DateField at the same time. So the fix is to build these pickers as vb::DateField too, not to patch QDateEdit with event filters like the SectionOnClick helper being dropped from the appointment window. The format and popup setup then presumably belong to DateField and leave this function.

The dtpStartDate and dtpEndDate members in the form header become QPointer<vb::DateField>. The loop that sets the font must take that type. The grid view's findChild of dtpEndDate must ask for vb::DateField, or it finds nothing. A test should type a start and end in several locales, check which appointments the period covers, and then type an unreadable end date and check that it is refused.